When a very large progressive JPEG is decoded, the whole-image coefficient arrays stay resident until the end and are freed in one go. For a 100-megapixel file that is about 600 MB. Freeing it costs the decoding thread roughly 50 ms, and this happens right when the writer is waiting for the last rows. The memory that the output pass no longer needs should go back to the system gradually while rows are being read, so that the final free is cheap. The decoded output must not change, including for progressive files that end early and have their blocks smoothed.

Today JpegPrefault records each requested whole-image array and builds an ArrayMemory list of ranges in Prepare. A helper thread prefaults that list top down with PrefaultForWriting. Finish clears both arrays_ and requestedCount_, so nothing about the arrays survives past jpeg_start_decompress. Later, during the output pass, the session reads scanlines and the arrays stay fully resident until libjpeg frees them all at the end. That is where the 50 ms stall on a 600 MB free comes from. Because the decoding thread runs ahead of the writer during the output pass, paying for page release in small pieces along the way is nearly free. Paying for it all at the end is not.

So I keep arrays_ alive after Finish. I move the clearing of arrays_ and requestedCount_ into Arm, and reset a new releasable_ flag there too. I add ReleaseDone, which the session calls before each read of scanlines once output_scanline is past zero. It must never run after the last read, because that read frees the arrays. For each array I also record rowBytes and how many rows have been released already. The number of done rows comes from output_iMCU_row. The output pass reads the current iMCU row and, when smoothing an incomplete progressive file, up to two rows before it. I therefore hold back three iMCU rows and treat everything earlier as done. Done rows for component i are that count times comp_info[i].v_samp_factor, clamped to the rows the array actually has (bytes over rowBytes).

Releasing only makes sense when arrays_ lines up with components. In Prepare I set releasable_ only when requestedCount_ equals num_components, since the arrays are requested one per component in order. If building the list throws, I clear arrays_ so that a partial list is never used. I batch releases to about 1 MB per array per call, because each madvise walks the page tables.

I don't want a second copy of the range-walking code. I turn PopulateSlice's loop into a static ForSlice template that applies an action to each part of a byte slice, one part per range, and stops on the first false. PopulateSlice becomes a thin wrapper around it. The release action calls a new platform function, ReleaseWholePages, and always returns true; a refused release just means the pages stay.

ReleaseWholePages rounds the start up and the end down to page boundaries, then calls madvise with MADV_DONTNEED. It returns false when there is no whole page inside. This matters because the allocator's and libjpeg's block headers sit just before a block's first row. A partial page at either end may hold other data and must be left alone. Released pages read back as zeros, which is fine only because those rows are never read again. That is exactly why the three-row margin for smoothing has to be right.

For tests: the platform test checks that releasing a range that starts and ends inside pages keeps the partial first and last pages intact and zeroes every whole page between them. It also checks that a range holding no whole page returns false and changes nothing. On the decoder side, the parallel test should add a progressive JPEG that ends validly after two scans, which forces block smoothing. Its output must match the one-core result, which proves the release never drops rows that smoothing still reads.